When a package fails partway through being applied, the application is left half updated. Some files are already replaced or deleted, folders and registry values are created, and the uninstall log is rewritten, while the rest of the package never runs. Nothing puts the machine back the way it was. We need applying a package to be all or nothing. If any step fails, the files, folders, shared-DLL counts, install log and uninstall log must return to their state before the package started. A package cut off by a crash or power loss must be repaired on the next start.

Today CWinQXSubUpdater hands each action object itself. The actions pull the state they need one piece at a time. CFileActions, for example, builds its own CQXEnv through MakeEnv on first use and deletes an old file outright with DeleteFileW. SaveUninstallLog just calls uninstallLog_->Save(path), which overwrites the previous log. Nothing records what was there before, so a failure midway cannot be reversed. The only thing left to the operator is a machine in a mixed state.

I plan to keep an undo journal for the length of one package. A new CPackageJournal, in package_journal_win, writes its records through to disk under a protected folder. The updater gets BeginPackage, CommitPackage and UndoPackage. BeginPackage creates the journal and writes a service-log line with UNDO_JOURNAL_BEGIN if that fails. CommitPackage commits the journal and drops it. UndoPackage clears comQueue_, because servers from an undone package must not be registered once their files are gone again. It then rolls back and reports whether that worked. With no journal there is nothing to undo, so it reports success. RecoverInterruptedPackage forwards to the journal's own recovery so a crash leaves something to replay at startup.

Threading the journal through every action constructor would touch many signatures. Instead I collect the per-package inputs and shared state in one PackageContext, handed out by Context(). The context is rebuilt only when appName, package, installLog or uninstallerVersion change, so the variable table is still built once per package. That was the whole point of CFileActions caching its env. The per-run pointers (packageFolder, the uninstall log, pendingDeletions_, rebootNeeded, journal_, the progress callback) are refreshed on every call, since they can change between calls even when the identity fields don't. A null journal means an unjournaled run, and every action has to fall back to its old behaviour in that case.

The two logs need care. The install log is small, and the code that replaces it may keep the old file's identity, so PreserveForUndo copies it rather than moving it. The uninstall log is saved by writing beside it and renaming into place. Before saving, I note the temporary path from CQXUninstallLog::TemporaryPath as a new file so an undo removes it. I also preserve the current log so an undo restores it. Paths go through ToBackslashes so the journal compares them consistently. On the file side, CFileActions moves an old file aside instead of deleting it, but never a folder sitting in its place. Before it writes SharedDlls counts it records any missing keys and the old values. The call sites still need checking so that PreserveForUndo runs before the install log is written.

Tests should pin down a few things. A failed package restores replaced files, removes files and folders it created, and brings back both logs byte for byte. A committed package leaves no backup behind. An unjournaled run still deletes and saves directly. UndoPackage leaves nothing queued for COM registration. The context should rebuild when the package changes, but not between calls for the same package.